When a leading number is out of range for a double, LeadingNumber now returns 0. That means a long text like "1.79769313486232E+308", which is the largest double as written, reads back as zero. Overflow should saturate to the largest double and keep its sign. Underflow should still give 0.

Today LeadingNumber hands the text to std::from_chars. Any error, or any non-finite result, returns 0.0. The out-of-range case is lumped in with the rest, so "1e999" and "-25e400x" both come back as 0. "1.79769313486232E+308" also gives 0: rounded to 15 digits it sits just above the real maximum, so it no longer parses back. I want to split out std::errc::result_out_of_range and decide between overflow and underflow myself. I can't rely on the value from_chars leaves behind, so I work it out from the decimal magnitude of the text. That is the digits before the point with leading zeros skipped, or minus the zeros right after the point, added to the exponent. If the sum is at most zero the result is 0; otherwise it is ±max, with the sign taken from a leading '-'.

The exponent is parsed with atoll, which could be huge. I clamp it so adding the digit count can't overflow. The header comment has to change to describe the new behaviour. Tests should cover "1e999" and "-25e400x" giving ±max, the 15-digit maximum reading as max, and "1e-999" and "0.0001e-400" giving 0.